The headset page's voice panels (mic and monitor levels, equaliser presets and custom curves, voice changer) do nothing when used from the main window, because their notifications never reach a handler. They should drive the headset's audio, and any refusal should show the user a message box owned by the main window.

Today CMainWnd::Notify hands each notification to m_lightRoutes and then m_keyboardRoutes, and it returns as soon as one of them claims it. Anything left over falls through to window-init and tab handling. Nothing claims the headset's voice-panel controls, so they are inert, even though the headset page now exposes operations such as SetMicLevel, SelectEqPreset and SaveCustomEq. I am adding a HeadsetRoutes member built from m_devices and a callback. It dispatches in the same short-circuit chain right after the keyboard routes, so a claimed message stops there as the others do.

Some headset operations can be refused, for example SaveCustomEq when twenty curves exist or the name is taken. The routes need to tell the user without knowing about windows. So instead of a confirm callback like ConfirmDefaults, I pass a lambda that forwards a language id to a new private ShowRouteMessage. That calls CMsgWnd::ShowMessage with Resources(), this as owner, an empty title and the id. Tests should pin down that headset notifications are consumed before the init/tab branches and that a refused save shows the id's message.